The index key comparison reports whether two keys are equal through an out-flag, but it overwrites that flag on every call. It is set to "unique" whenever two keys differ and to "not unique" when they are equal. When a tree or a sort runs many comparisons with one flag, a later comparison of differing keys wipes out an earlier finding of a duplicate, so an index holding two equal keys can be reported as unique. The flag should be sticky: once any comparison finds equal keys, the caller should still know it afterwards. The tests should describe and check that behaviour.

Today IndexLess takes a bool& Unique. When FirstDifference finds a difference, it sets Unique to true and returns result < 0. When the keys are equal, it sets Unique to false and falls back to ordering by the record number read from the front of each item. The flag therefore only ever describes the last pair compared. That matches the tests as they stand: they reset the flag to true before each equal-key call and expect false after it, and expect true after a differing one.

That design does not serve the flag's purpose, which is how the trees learn that an index holds two equal keys. A tree or std::sort makes many comparisons through one comparator, and the duplicate might be found in the middle. Any later comparison of distinct keys sets Unique back to true, and the finding is lost. The caller would have to check the flag after every single comparison. The natural fix is an accumulating flag with its sense inverted: NotUnique is set to true when the keys tie, and it is left alone when they differ. A caller starts with false, runs all its comparisons, and reads one answer at the end. I prefer this to keeping Unique and only clearing it on ties. A flag that starts true and is cleared reads oddly, and it leaves the meaning of "true" tied to the last call. The inverted name states plainly what a true value proves.

The implementation becomes simpler. The differing branch returns result < 0 and touches nothing, and the equal branch sets NotUnique = true before it compares record numbers. The header comment needs rewording to say the flag is left as it is when the keys differ. Every caller that passes the flag also needs a look, the tree code in particular. Any caller that initialised it to true, or that read it after each call as "these two differ", has to be rewritten for the new sense. I can't assume the callers are already right.

The tests need the most careful rework, because several of them encode the old overwrite behaviour. In the equal-keys test, I start notUnique at false before each of the three calls: a before b, b before a, and a against itself. Each call must leave it true, and the record-number ordering must still hold. In the test that orders by value and direction, every pair differs. So the flag, started at false, must still be false after the first call and after the whole run of ascending, null and descending comparisons. That pins down "left as it is" instead of "set to true". The second-level test must show that a tie on the first level followed by a difference on the second does not count as not unique.

In the Hungarian word-order sort, the lambda's check becomes !notUnique || x.Bytes == y.Bytes. That accepts std::sort comparing an item with itself but rejects two distinct headwords that tie.

The search-options test is the subtle case. Under the column's collation, "agancs" and "AGANCS" tie, so notUnique becomes true and the record number puts upper first. The case-sensitive comparison must then use a fresh flag started at false. Reusing the first flag would hide the point, since it is already true and stays true. A separate flag that is still false after the case-sensitive calls shows that scoCaseSensitive really makes the keys differ. The two orders must also still disagree.